Page tests can only evaluate script in a page and list the commands the page dispatched. They cannot see the window itself. They cannot set the main window's size, capture what the screen shows, or check which windows and About dialogs are open. Tests need these abilities to check layout at given sizes, take screenshots, and confirm that dialogs appear with the right contents.

Today the test driver's header comment documents two requests: "eval" and "commands". The driver code is test-only, behind DESKTOP_TEST_HOOKS. I am extending it with three more requests. "resize" takes [w, h], places the main window at the screen's top-left and answers once the new size has taken effect. It refuses sizes below the window's minimum. "snapshot" writes the on-screen main window, menu bar included, as a PNG at a given path and returns its size. "toplevels" lists the mapped toplevels with kind, title, width and height; an About dialog also gives its version, comments and logo size, or null when it has no logo. The main window is found as the toplevel whose box holds a menu bar. Sizes come from the X window so they match what the screen shows, and an unmapped window counts as {0, 0}. For the snapshot I sync the display first so that the pixels are current.

On the test side I need a generic drive() for the new requests and send_signal() for menu clicks through SIGUSR2. Xvfb should take a screen size so that tests can choose it. Tests should pin down the resize round-trip, the refusal below the minimum, the PNG dimensions, and the About fields.